The code that reads and writes the ZAV assignment XML file depends on Qt. Its unit tests live in the assignment-window test file, next to the Load File / Save File window tests. The file format (attribute reading rules, saved text layout, rejection of broken documents) should be ordinary C++ that can be built and tested without the GUI. The window test file should then cover only what the window does: the round trip through Load and Save, the Device identity a file carries, replacing files, and the messages. The window's behaviour must not change, including UTF-8 descriptions.

Today the window test file includes "assign/assignment_xml.h" and does two jobs. It unit-tests the format directly: SavedTextLayout checks AssignmentFileText byte for byte, ReadingRulesOfEachAttribute feeds single ZAV_Point elements through a local PointFile helper, and DocumentsThatAreNotAssignmentFiles checks that empty, non-XML, wrongly rooted or truncated input gives no AssignmentRoot. It also drives the window through AssignFileTest. The shared fixture header defines Rec, MakeRecord, FillTable, Shown and Descriptions, and it builds descriptions as QString, so even the pure format tests need Qt.

I am moving the format into a Qt-free core header, core/assign/assignment_xml.h. It works on std::string and std::string_view: ParseAssignmentFile takes a string_view, DeviceIdentityText holds two std::string, and AssignmentFileText returns std::string bytes. Descriptions in the table probably become std::string as well, since FillTable no longer converts with QString::fromUtf8. I considered keeping QByteArray and QString in the signatures so callers stay unchanged. That would leave the format tied to Qt, so the conversion happens at the window boundary instead.

In this file the three format tests and PointFile go away. Their subject now belongs to the core test suite, which is where they should live, and I need to make sure they land there rather than simply vanish. The header comment changes to describe what stays: Load File / Save File in the window, the round trip, the Device identity, replacing files, and the messages. The include points at the core header. ReadText stays because the window tests still read saved files back. QByteArray does not convert to std::string_view implicitly, so I build the view from constData() and a size cast to std::size_t. This takes the buffer's full length, which keeps the parse exact even if a file holds a NUL byte, where a char* would stop early.

The record helpers move out of the fixture into a test-support header under tests/core/assign, which the fixture includes, so core and window tests share one definition. Descriptions now returns std::vector<std::string>. The round-trip expectation in SaveAndLoadGiveBackTableAndDescriptions therefore compares against plain byte strings: "Hall", an empty string, and the UTF-8 bytes of "Kühlraum <3>". Those bytes were previously wrapped in QString::fromUtf8. The escape sequence stays the same, so the test still checks that non-ASCII text and markup characters survive Save and Load unchanged.

The main-window listing tests have the same problem. The AppendAssignmentListing unit test and its include leave that file, which keeps only the "&Show ZAV Assignments" memo and log behaviour. Other code that calls the format or listing functions with Qt types still needs a look, since each call must now convert to and from std::string explicitly.

For tests, the window round trip should still pin down several things:
- the dialog title "Load ZAV Assignments From";
- the shown point, branch and address triples;
- each Set_Level restored exactly;
- description keys built with DescriptionKey;
- the "Not Set" cell text;
- the window reporting itself as not synced after a load.

In the core suite, the saved layout, each attribute reading rule and the broken-document cases should be covered as they were here. That includes the truncated file after a complete ZAV_Point, which must count for nothing because a failed parse resets the document.